The backdrop's "curs" chunk gives a cursor widget name and a two-coordinate hotspot that is stored as two 32-bit signed integers. Its range limits are not pinned today. Coordinates that do not fit should be refused, not wrapped or clamped. Fractional values that truncate into range should still load, so that resource files behave predictably at the edges.

The existing test already expects a refusal for a missing or partial hotspot ("Pen|3", "Pen", "Pen|") and for an absurd value like "Pen|1e300,2". Each refusal produces the "Backdrop curs." read box. Nothing pins the boundary between those extremes. Values just past the i32 range, such as 2147483648 or -2147483649, may slip through as wrapped or saturated coordinates. I still need to look at how the loader parses and converts the two numbers to see exactly what happens to them now.

The rule I want is stated in terms of truncation: a value is taken if what it truncates to fits an i32, and nothing beyond that. So 2147483647.9 and -2147483648.9 must load. That means a check like "value <= INT32_MAX" done before truncation is wrong, because it would reject 2147483647.9. The bounds have to be strict: above -2147483649 and below 2147483648, or the check has to run on the truncated value. The test pins both accepted edges together in one chunk. It also adds the first out-of-range integer on each side, one on each coordinate, to the refused list, which keeps the same expected error boxes.